When a label's text changes, for example a clock ticking every second, the label still asks for repaints over its whole height. Even when only a few characters change, their columns are repainted from top to bottom. When the whole line has to be redrawn, the entire label is repainted. Controls that overlap the label above or below its text are drawn again for nothing. Each change also shapes the old text again, although it was shaped on the previous change. Repaints should cover only the rows the old and new text actually ink, and each text should be shaped only once.

Today `set_label_text` calls `lay_out_label` twice, once for the text being replaced and once for the new one. Each call runs the eligibility checks and shapes the string with a `QTextLayout`, and `text_repaint` then compares the two sets of cells. If the result is `whole`, it falls back to a plain `setText`, and QLabel invalidates everything. Otherwise it holds updates, sets the text, and calls `update` for each changed span with a rectangle from 0 to `label.height()`. Each span is therefore a full-height column, and the computed `LabelLayout` carries no vertical information to narrow it.

The width of the repaint is already minimal. The waste is vertical: the label's margins and alignment slack above and below the glyphs, where other widgets may sit. To bound that I need the line's vertical place as `QPainter::drawText` would put it. That is the line height aligned in the rect by the vertical alignment bits, which the current code throws away by masking with `Qt::AlignHorizontal_Mask`. I also need each glyph's ink relative to the baseline, from `QFontMetricsF::boundingRect` offset by the line's ascent. `LabelLayout` gets `top` and `bottom`, clamped to the label and widened by `kInkMargin`. With these, even the `whole` case becomes a full-width band over the ink rows, not a full repaint.

A few edge cases matter. Underline, overline and strike-out draw lines that per-glyph bounds do not report, so with any of them the band starts as the full line height. A combining mark or half of a surrogate pair cannot be measured as a lone `QChar`. Rather than guess, I give up on narrowing and set `bottom` to the label's height. Spaces have no ink and are skipped. An empty text in a font without underline, overline or strike-out leaves `ink_top` at or above `ink_bottom`, so it contributes no rows. When merging old and new, an empty side defers to the other. If neither has rows, nothing is inked before or after, and no update is needed.

For the double shaping, each tick currently reshapes the previous text even though the previous call just shaped it. I will keep the last layout on the label itself, as a `QObject` child, so it is destroyed with the label and needs no external map or lifetime bookkeeping. The cache must be keyed on everything the layout depends on: text, resolved font, logical DPI, text rect and full alignment. I split the eligibility checks into a key-producing step and a shaping step. If the font or geometry changed between ticks, the key mismatches and the old text is simply reshaped. I only store a layout when shaping succeeded. While here, I compute each cursor position once and carry it over, instead of calling `cursorToX` twice per character.

The fallback condition changes. Previously `repaint.whole` meant `setText` and a full repaint. Now only a missing old or new layout does. `whole` still holds updates and then asks for a band. The public `lay_out_label` stays as a thin wrapper over the two new steps.

The test that checks what gets painted must change with this. For the whole case, the painted region should equal the band formed from the union of the old and new layouts' ink rows, across the label's width. For the per-cell case, it should be the changed spans restricted to those rows. The test should also assert that the band is shorter than the label, so it actually proves rows are left out. Other callers of `LabelLayout`, and any code that builds one by hand, probably need a look for the new fields.